The test files for the command-line tool and the desktop program have grown wordy. Several comments spread one short idea over two or three lines. Some includes, such as QTemporaryDir and QTest, are probably already provided by the shared test helper. Some table-driven cases and helper functions repeat nearly identical code. The tests in the backup-check file should read more compactly while still covering exactly what they cover now: diff over files and against the controller, send --verify, and ports with the simulator mapped.

In the backup-check test the file header uses three lines to list the topics, and each test slot opens with a two- or three-line comment. fileDiff explains the exit codes, verifyAndControllerDiff explains the clean and wrong-value cases, and portsWithSimulator describes the COM 2 mapping. Each of these fits in one line without losing anything: two files give 1 on differences and 2 on errors, a file and the controller give -1, and the controller diff writes nothing. The file also includes QTemporaryDir and QTest directly. It includes helpers/SimRig.h, which probably brings both in. The CLI options test is dropping the same includes, but I still need to check that the helper really provides them.

I only change comments and includes here. The test bodies stay as they are, so the cases for the scope words, the verify cases, and the port mapping checks are unchanged. The other test files get similar tidying. Their anonymous case structs become tuples with structured bindings. hiddenOf and disabledOf merge into one function that takes a disabled flag. The options test stops checking the message prefix when no error is expected. No behaviour under test changes in this file, so what matters is that it still compiles without the two includes and that every slot still passes.